Two places keep their own hand-written list of the script classes whose objects hold a component: the entity lookup for component objects here, and the component "name" native elsewhere. Adding a new component class means updating both, and forgetting one makes that class quietly fail in one place. Both places should always accept exactly the same classes.

Today entityOfComponentObject builds a local constexpr array of eleven class ids and loops over it. When one matches the object's scriptClassOf id, it casts scriptPrivate to QVComponent and returns its entity asset. Otherwise it returns nullptr. componentNameNative keeps a parallel list in its call.self<QVComponent> argument. That list spells the script entry as kComponentScript while this one uses QVScriptClassId::ComponentScript, which shows how easily the two copies drift apart. I'll move the list into a single exported predicate, holdsComponent, declared next to componentNameNative, and have both callers ask it.

Here the loop then collapses to one check. If scriptClassOf gives no id, or the id does not hold a component, return nullptr. Otherwise do the same cast and the same null check on the private pointer. componentNameNative also has to change: it reads the this-value's class and passes that id to call.self when it qualifies, and falls back to kComponentScript when it doesn't. A test should check that every listed class still resolves to its entity, that an object of an unlisted class gives nullptr, that a non-object value gives nullptr, and that "name" still works on each component class.